The main window builds its two list panels, cassettes and recordings, by hand, and the two builders are near copies. Each sets up its own toolbar, search box, heading, grid, data model, comment memo and details. The wiring for searching, sorting, double-click editing, context menus, typing into the search box and column resizing is also written twice, and the window keeps per-list sort state and models. I want one reusable list panel behind both lists, with each list described only by what differs. Every object name, caption, column, default sort and behaviour must stay as it is now.

Today `createCassettePanel` and `createRecordingPanel` each build a bare `QWidget` with a vertical layout. They add a toolbar and a `QLineEdit` search box that is 121 pixels wide and has an accessible name. Above the grid sits a heading from `createHeading` (height 31, 15-pixel Arial, right-aligned bold title with the search box as buddy). Then comes a `TThemeDBGrid` with its own `DataSetModel` and column list, a Tahoma 8 header font and a custom context-menu policy. Below it are a 25-pixel memo heading, a read-only Courier New memo from the file-local `memo` helper, and a details grid. The two functions differ in names, captions, columns, table, toolbar and details. The window then wires each list separately in `connectLists`: quick search on `textChanged`, event filters on the edits, grids and panels, `DBGrid1TitleClick`/`DBGrid2TitleClick` going through `sortList`, double-click actions, and popup menus. It also keeps `vkSortColumn_`, `felvetelSortColumn_`, `vkModel_`, `felvetelModel_` and a shared `resizeColumns`.

The duplication is the problem. Any fix to one list's layout or behaviour has to be made twice, and `Tfrm_Main` carries state that belongs to a list rather than to the window. I will move the whole list, with its layout, model, search, sorting, key forwarding, resizing and memo, into a `TListPanel` widget. A `ListPanelLook` value will hold what differs: the object names (`pVK`/`pFelvetel`, `Edit1`/`Edit2`, `DBGrid1`/`DBGrid2`, `DBMemo2`/`DBMemo1`), the captions, the search description, the columns, the memo caption, the initial sort column (1 for cassettes, 0 for recordings), and the column-share settings. The toolbar is still built by `createToolBar` and passed in, because its actions belong to the window. The details widgets stay window-specific and go in through `addDetails`.

I chose a configured panel class over a shared free function that builds the layout. A function would remove only the widget duplication. The sort column, the model and the event handling would still sit on the window, keyed by which grid is which. With a class, `sortColumn()` and `resizeColumns()` become per-panel calls. The hooks that need window knowledge become plain callbacks on the panel: `onEdit` fires the edit action, `popupMenu` is the menu to open, and `afterSort` lets the cassette list refresh the record count. `Tfrm_Main` then drops its event filter and the title-click slots.

There are details to keep exactly. Other code still uses `Edit1`, `DBGrid1`, `DBMemo2` and the rest, such as the cell painters and the `afterOpen` handlers, so those members stay and are filled from the panel's accessors. The `afterOpen` handlers still set the fixed widths (47 and 109 for cassettes, 146 for recordings). Because the cassette lending column keeps its 47 pixels, `firstSharedColumn` is 1 for that list only, and the recording list probably relies on a default of 0. I need to confirm that `CassetteColumnShares`, `RecordingColumnShares` and the width offsets carry the proportions the old `resizeColumns` used. The old cassette title click called `ShowRecordCount` whether or not the sort succeeded, so I have to check when `afterSort` fires.

Several other places move with this. The header loses `eventFilter`, `createHeading`, the sort helpers, `typeIntoSearch`, `resizeColumns`, the models and the sort-column fields. `pVK` and `pFelvetel` become `TListPanel*`. Files that touch the panels include the new header. `LinkToDataSet` on the grids probably moves into the panel, which needs checking. The unused `Query` member looks removable while I'm here.

Tests should check that every object name and accessible name is unchanged and that each grid shows the right columns in order. They should check the initial sort columns of 1 and 0, and that typing in a search box drives the quick search. A title click should sort, mark the column and update the cassette record count. Double-click should trigger `aSzerkeszt` or `aFelvSzerkeszt`, the context menus should open `PopupMenu1` and `PopupMenu2`, and the memo should stay read-only with its font and height limit.